The launcher's tests can't be built or run on Windows. The helper that starts the real frontend executable sets and clears environment variables with POSIX-only calls, and it passes the screenshot path as a native path string. The test suite should build and behave the same on Windows as it does on Linux, so the launcher can be checked on both platforms.

Right now `Install::start` calls `setenv` and `unsetenv` directly. It sets the SDL offscreen/software drivers, points `VK3_UPDATE_API` at a dead local port and sets `VK3_LAUNCHER_SHOT`. It clears `VK3_LAUNCHER_TAB`, applies the caller's pairs, runs the frontend and then clears the caller's variables and `VK3_LAUNCHER_SHOT` again. It also passes `shot.c_str()`, which on Windows is a wide string, so the call doesn't even type-check there. I'll route every environment change through the shared `test_support` helpers, `set_env` and `unset_env`, which the other launcher test files are moving to as well. The shot path goes through `test_support::utf8` so the child gets a narrow UTF-8 value on both platforms.

I'd rather use one shared helper than add `#ifdef _WIN32` blocks with `_putenv_s` in each test file. That keeps the tests readable and puts the platform quirks in one place. Unsetting matters on Windows: I need to check that `unset_env` really removes the variable rather than leaving it set to an empty value, because the frontend may treat an empty `VK3_LAUNCHER_TAB` differently from a missing one. The setup and teardown order stays the same, so a test should still show that the shot file is produced and that a caller's variables don't leak into the next run.